The temporary folder lookup returns "" when TMPDIR names something unusable, and it accepts a relative TMPDIR. Callers then build working folders under "" or under whatever folder the program was started from, which may belong to someone else. It should always name an absolute, existing folder: TMPDIR when that qualifies, otherwise /tmp, with no trailing slashes. It should still never throw.

Today GetTempFolder hands the work to std::filesystem::temp_directory_path. That consults TMPDIR, TMP, TEMP and TEMPDIR and accepts any of them that names a directory, relative ones included. On any error it returns "". So TMPDIR set to "." or "relative/sub" yields a folder relative to the starting folder. A missing folder or a plain file yields "", and every caller then has to cope with an empty base. I could keep temp_directory_path and just reject a relative result, but its set of variables and its failure mode are not what I want. I would rather read TMPDIR myself with std::getenv. If it is absent, empty, not IsAbsolute, or not a directory by std::filesystem::is_directory (which follows links, so a symlinked tmp still works), I fall back to "/tmp". Trailing '/' is stripped so that "x//" comes back as "x", but a lone "/" is kept. Callers that test for "" probably need a look, since that case disappears. The header comment must also be updated.

The test should cover a table of TMPDIR values: the folder itself, the folder with "//" appended, a link to the folder (returned as the link path), a missing path, a plain file, ".", "relative/sub" and "". Every rejected value must give "/tmp". A separate case checks that an unset TMPDIR also gives "/tmp".